In the alarm-mode dialog test, if a dialog ever shows no channel rows, the check on the row count only records a failure. The test then goes on to read the first row anyway, which is undefined behaviour. A wrong count should stop the test cleanly, with a readable message.

For each case, the test compares `screen->dialogs().channelRows().size()` with 2, 4 or 3, depending on `c.tag`. The very next statement calls `.front()` on those rows and reads `image->image()`. Because the size check is an `EXPECT_EQ`, a failure does not stop execution. An empty row list then means `front()` on an empty container, so a real regression could crash the test binary or report something meaningless instead of a plain count mismatch.

The smallest fix is to make the size check an `ASSERT_EQ` that keeps the `<< c.name` message. I could guard `front()` with an emptiness check instead, but the assertion already expresses the precondition. The cost is that a fatal failure probably ends the test at the failing case, so later cases go unchecked, which seems acceptable. The table view test has the same pattern of checking `texts().size()` and then calling `texts().front()`, so it deserves the same treatment.